Whenever the card list is emptied, the details panel should empty with it. Today each place that clears the list must also remember to clear the details separately. A path that forgets leaves a previous card's details showing next to an empty or unrelated list.

Right now both LoadCardListFile and AcceptDownloadedList reset Game and Expansion and then call ClearCards followed by ClearCardDetails as two separate steps. The pairing is a convention that every caller has to repeat. Any other caller of ClearCards, which I still need to check, could skip the second call and leave stale details on screen. The fix is to have ClearCards empty the details itself, so the list and the details cannot disagree. Callers that only want the details gone can keep calling ClearCardDetails directly. I'd rather do this than add the missing call wherever it has been forgotten, because that keeps the convention fragile.

Once ClearCards does both, these two call sites drop their explicit ClearCardDetails call and get a short comment saying the details are emptied too. I need to review the other ClearCards callers for a redundant second call. I also need to confirm that none of them relies on the details surviving a clear. A test should load a list, select a card so its details show, then load or accept a new list and check that the details are empty before any new selection.